There is no way to turn the daily check for certificates that are about to expire on or off from the command line, or to ask whether it is on. Admins want to do this for a folder without opening the window, with `--avisos ACCIÓN CARPETA` and the actions activar, desactivar and estado. The option should appear in the help text.

The parser knows --help, --version, --verificar and --sin-ventana. Priority ranks the actions with Help at 4 down to Verify at 1, and the highest-ranked action wins. Every argument that is not an option goes into Ignored. A reminders option needs a required value (the action) and a folder. The folder has to be a plain argument, because the option form only carries one value. So I add an "avisos" entry with TOptionValue::Required and the value label "ACCIÓN CARPETA", and a Reminders action. I rank it below Help and Version and above both verify actions, which pushes Help to 5 and Version to 4. I can't just reuse Ignored for the folder, because it also collects unknown options. So I keep a separate Positional list holding only the arguments that are not options at all. That covers those taken after "--", too. They stay in Ignored as well, so existing callers see no change.

The windowless runner has to treat Reminders as windowless and pass Values["avisos"] and Positional.value(0) on to the command. Tests should cover the folder placed before or after the option, the --avisos=desactivar form, and a bare --avisos with no value, which falls back to Window and stays in Ignored. They should also check that Positional is a subset of Ignored and that the new help line is listed.